The "unknown language" usage error hard-codes "(known: zh, en)" instead of taking the names from the sheet-language table, so adding a language could leave the message wrong. The table also carries an unused help-text description field. The message should always match the supported languages.

Today kSheetLanguages holds a SheetLanguageInfo for each language with its enum value, its option name, its html_lang, and a `words` string such as "Chinese (the default)" meant for help texts. Yet CheckSheetRequest builds its rejection message from the literal "(known: zh, en)". The table and the message can drift apart. The `words` field seems to feed nothing, though I still need to search for other readers before I delete it. I'll build the list by walking kSheetLanguages and joining each `name` with ", ". For today's two entries that gives the same "zh, en" text, so the message stays as it is.

I'm dropping `words` rather than keeping it for later help output, because an unused description invites the same drift. The two initializers shrink to three fields. A test should feed an unknown language such as "fr" and pin the exact message "unknown language 'fr' (known: zh, en)". It should also check that a name in another case, like "EN", is still accepted.